Loading and saving zlib-compressed HTML notebooks is slow on large documents because every stage runs on a single core. On load, reading the file and inflating it wait on the HTML parser, and the parser waits on them. On save, the document writer waits on the compressor and the file writes. With several cores available, these stages should overlap so that big notebooks open and save faster. Failures must still be reported as they are today: a failed load or save must stop feeding the later stages, and errors from those stages must still reach the caller.

Today FormatIO_ZlibHTML::Load builds one chain: the file stage, then IOLayerZlib, then an IOLayerRedirect whose callback, ParseRedirector, feeds the HTML parser. PumpPayload pushes bytes through the chain synchronously, so inflating and parsing take turns on one thread. Save works the same way. WriteDocContents writes into IOProcess, and each write passes through IOLayerZlib into the file before the writer continues. The encrypted format is being given a thread hand-off stage, IOLayerThread, that runs the stages after it on a worker. I want the same for this format.

For Load I put the hand-off between zlib and the redirect sink. Reading and inflating stay on the calling thread, and parsing runs on the worker. That is the split the comment states. For Save I push the hand-off first, so the writer stays on the caller and the compressor and file run on the worker. I could put a second hand-off between zlib and the file, as the encrypted save does before its cipher. Here the only stage after the compressor is the file, so one split is probably enough. Because the hand-off is pushed before zlib, I also have to check that the early return on a zlib start error still tears down a chain that now holds a thread stage.

Errors need care. If PumpPayload fails, the parser should not keep getting queued blocks, so I call handOff->Cancel() before io.Finalize(). On save, if m_nSaveError is already set I cancel, so nothing more of a failed save reaches the file. Errors raised behind the hand-off still have to reach HasError. Since m_bError is now atomic, that read across threads is fine. The existing tests should cover a write failure behind the hand-off, exceptions passed back to the caller's thread, and a cancel that leaves the sink holding only a prefix. For this format, a load and save round trip through the threaded chain should produce the same document as before.